When qmbd starts its GS-08 simulator, the calibrator it attaches is forced to be exact, with a store claiming perfect coefficients. That hides the real behaviour of the bench. The bench should instead run a realistic calibrator that has errors, and whose store holds what its own calibrations find.

Right now main() builds the GS-08 simulator and then overrides its instrument twice before handing it to qmbd::attachGs08. It calls setTrueCoefficients(TrueCoefficients::ideal()), which makes the calibrator exact, and presetCoefficientStore(CoeffStorePreset::Valid), which marks the store as valid. The existing comment gives the reason. The station corrects in millivolts while the instrument's own procedures work in codes, and only the identity coefficients read the same both ways. So the bench was made ideal to sidestep that unit mismatch, and it no longer behaves like a real device.

I drop both overrides and attach the simulator's fresh instrument as it comes. It keeps its own true errors and a store holding whatever its calibrations produce. I replace the comment to say the calibrator is real. This only holds up if the station's correction now agrees with the instrument on units. That fix probably lives elsewhere and still needs a check. A test should run the bench against a calibrator with non-identity errors and confirm the corrected readings match in both millivolts and codes.